A few lines in the GLES context setup run longer than the project's line-length limit. These are the casts that fetch eglGetPlatformDisplayEXT and eglChooseConfig. Similar overlong lines turn up in other sources and tests. Running the formatter over the tree currently rewrites them, which adds noise to unrelated diffs. I want the code to match the formatting style without any change in behaviour.

In CGlesContext::Init, the getPlatformDisplay and chooseConfig locals each sit on a single line. Each line reinterpret_casts the result of the egl lambda to a long function-pointer type. The other casts nearby, such as getDisplay, initialize, bindApi and createPbuffer, already fit. So only these two need to wrap. The formatter's choice is to break after the equals sign and move the whole cast to a continuation line indented by eight spaces, so I'll use that layout. I'm not adding a type alias or a typedef for the pointer types. That would shorten the lines, but it changes the code rather than just its layout, and it isn't what the formatter would produce.

Nothing about behaviour changes. The casts, the symbol names, the null check on the core entry points and the m_reason message all stay as they are. The same rewrapping needs to happen in the other files that break the limit: the playback, EGL restore, allocator and test sources. No new test is needed. A formatter check passing with no diff, and the existing tests still passing, is enough to pin this down.